After an erase, the console pauses for 100 ms through a blocking wait. This stalls the front end's event loop. The chip still needs time to settle after erasing, but the console should stay responsive during that time. The erase's completion report and whatever follows it should be held back and handled in order once the settle time has passed.

Today the console calls an injected wait hook after starting an erase, and the tests record a 100 ms pause. In the real front end that wait sleeps on the event thread. The goal is that the erase is still followed by a 100 ms settle before the next step runs. So instead of sleeping, I have the console enter a settling state driven by its own clock. Reports that arrive during that state, such as EraseDone, are queued. When the timer fires they are replayed in order. I prefer this to simply delaying the next backend call, because it keeps status lines and button states in the same order as before. The status list must show nothing while the erase is settling.

I am removing the SetWait hook and adding an Advance helper to the fixture. The auto-run test should pin the boundary exactly. At 99 ms the last call is still EraseChip(13) and the console is still settling. At 100 ms settling clears and WriteChip(13) is issued. The other tests that erase need to advance by kEraseSettleTime before they expect further calls.